Removing extra copies of a duplicate group does not handle paths that turned into symbolic links after the scan. If the kept file is now a link, the removal follows it. Re-hashing through the link still matches, and a hard-link replacement would end up pointing at a link. If an extra copy is now a link, it is followed to the file it names.

Wanted: a kept path that is a link refuses the whole group, and nothing changes. An extra copy that is a link is refused on its own while the rest of the group is still handled. In every mode, each move or relink is journaled before it is tried, so a failed attempt still leaves a record that names where the content is.

The removal tests today only cover a kept file that is reached through a linked folder. That case is refused per copy with "refusing to touch it: it is the kept file … reached through another path". Nothing covers a kept path or an extra copy that has itself been swapped for a symbolic link since the scan. A content check through a link passes because the bytes behind it are right, so the hash gate alone cannot catch it. The removal has to look at what kind of entry each path is, without following it, before it does anything.

For the kept path, a link means the group's anchor is no longer what was scanned. Refusing only some copies would not be enough. A Hardlink round would create links to a link, and a Quarantine or Recycle round could move away the very file the link points at. Both test cases show this: the kept path linked to one of its own copies, and the kept path linked to a real file the group also lists. So the group outcome's refusal becomes "kept file <keep> is no longer a regular file (it is now a symbolic link); nothing was changed". Every copy result carries that text and is not ok. I want the tests to check that the kept path is still a link, that every other file keeps its content and stays a regular file, that no quarantine folder or trash files folder is created, and that the journal is empty.

For an extra copy that is a link, the per-copy wording has to fit each mode. In Quarantine it is "refusing to move". In Hardlink it is "refusing to relink". Recycle gets the bare "… is no longer a regular file (it is now a symbolic link)" followed by "; it was not removed". The group refusal stays empty, the second copy is still handled, the link stays a link, and the kept file stays a regular file with its content.

The journal ordering changes too. Writing the record first, before the move or relink, means a crash or failure never leaves a change with no record of it. As a result, the failure tests that expected an empty journal no longer describe the behaviour. In the hard-link failure test, both attempts now leave a relink record naming the copy, the kept file and the short hash. I add a comment there saying that a record whose change failed still points at a place holding the content. In the quarantine failure test, only the move that was actually tried is recorded, with its from, its to under the q folder, and the hash. The source is still in place.

One existing test needs a small fix. The linked-folder test loops over Quarantine, Hardlink and Recycle, rewriting copies[0] each round. After the Hardlink round, copies[0] is a hard link to the kept file, so writing it in place would write through to the kept file. I remove the path first so each round starts with a fresh, independent file. The test already checks that the kept file's content survives every round.

The remaining work is in the removal code itself. The kind check has to use the entry's own status without following links, and it must run before any journaling or hashing. The refusal messages must match these exact texts. The test fixture's copies, keep, root, journal and kShort are reused as they are, and XDG_DATA_HOME is pointed into the temporary folder so the Recycle mode never touches a real trash.